The mini boot loader's block check (CRC-16, polynomial 0x1021, start 0xFFFF) is written out again in the Intel HEX code and in at least two test sources. The copies could drift apart unnoticed. One definition should serve the format code and the tests.

This test file defines its own BlockCrc, a CRC-16 with polynomial 0x1021, initial value 0xFFFF and no reflection. It uses it to check what the boot loader should receive. The Intel HEX source carries the same loop privately in its anonymous namespace, and the end-to-end test has a third copy over its Bytes alias. If the format code ever changed its check, the tests would keep testing against their own private copy and could drift apart unnoticed. I am moving the function into a shared header, formats/BlockCrc.h, inside the zentrel namespace. This file already does `using namespace zentrel`, so the call sites stay as they are.

The header's signature has to accept both std::vector<std::uint8_t> and the e2e test's Bytes type. Bytes is probably an alias for the same vector, but I need to confirm that. I also need to check that no other file still has its own BlockCrc, because a leftover local one in the zentrel namespace would clash with or hide the shared one. A known-value test is worth adding. An empty input should give 0xFFFF. The standard "123456789" check string should give 0x29B1, the CCITT-FALSE value. Together these pin down the shared implementation.

In the same pass I am lifting the never-open link TNoLink out of the dry-run code and into the link header. The fuzzer's NullLink and the test's TBareLink then override only the calls they actually need.